The test for a page that stops reading has to confirm that the compositor lets that page go. Today it can only watch for the end of the connection by reading the page's socket. Reading drains what the compositor sent, so the page is no longer stalled. The test needs a way to see the hang-up while the page still reads nothing.

The per-page writer now gives a page the send time-out and keeps it if it starts reading again in time. So the test's check for the stalled page cannot read. The existing helper, with its `buffer_` and `closed_`, probably learns that the connection ended by reading lines until end of stream. Once the test drains the socket, the page counts as reading again, and the hang-up it waits for may never come. I want a check in the same helper class that only watches the descriptor: poll for POLLRDHUP and accept POLLRDHUP or POLLHUP in revents. The compositor's SHUT_RDWR on its end should raise one of these on the page's side.

poll can come back early: it returns -1 on EINTR, and it reports POLLERR with no hang-up. So I loop and recompute the time left from a steady-clock deadline each pass. I return false once no time remains. POLLIN is never requested, so data waiting in the buffer neither wakes the loop nor gets consumed.

The test should then show two things. The healthy page's longest gap between arrivals stays well below the 2 s time-out; the test bounds it at 1500ms. The stalled page is hung up within 10s, and the compositor log is attached if it is not.